The hand-made-map tests check only that the plain lower bound sits at or below the exhaustive minimum and within a factor of two of it. That bound ignores the game's random draws. The solver is gaining a second lower bound that follows the real draws from where play stands, and these tests do not exercise it yet. I want the small maps to confirm that this bound finishes without hitting its limits, is never below the draw-free bound, and never exceeds the true minimum. That way a wrong bound shows up here first.

Today `findingsOn` sets up each hand-made map in a session. From the game state it computes `bound` with `substepsAtLeast` (ball position, glide, kick, lift, limit 1000), runs `searchFastest`, and gets `minimum` from `exhaustiveMinimum`. The test then checks `bound <= minimum <= 2*bound` and that the fastest route's substeps equal the minimum. Nothing checks a bound that accounts for the random sequence. The new draw-aware bound is meant to serve as a per-stage figure for real scripts, so it needs checking against ground truth on maps small enough to search exhaustively.

I'll add a `SeededBound seeded` to `Findings` and fill it in the same callback with `substepsAtLeastFrom(g.map, startAsPlayStands(), {1000, 100'000'000})`. I'm reusing the 1000 substep limit from the plain bound and giving it a generous position limit so the small maps never cut. Putting it inside the existing session callback means it sees the same state as the other findings. A separate test or harness would duplicate the map setup.

The test should first assert that `seeded.cut` is false, because a cut result only says the search gave up. Then it checks two ordering properties. The real draws can only constrain the ball further, so `seeded.atLeast >= bound`. As a true lower bound, `seeded.atLeast <= minimum`. I'll put the seeded figure into the failure message next to the others so a mismatch reads at once. The hovering maps need no special case here, since the bound starts from play as it stands. Whether the draw-free comparison holds on every hovering map is what this test will tell me.